The install-report tests have grown heavy. They use the real machine identifier when the report functions already take the identifier as an argument. They drive the scripted HTTP server through an older, wordier set-up, and they repeat cases that other cases in the same file, or the setup-report tests, already cover. I want this file reshaped to match the simplified server harness the neighbouring test files now use. It should keep every behaviour it pins today: placeholder substitution, report URLs, response file names, the request line, the saved answer and the log lines. It should just have less noise and no dependency on the host machine.

Today the placeholder test declares a small struct and loops over six format/expected pairs. Two of them, a plain URL and an empty string, say nothing that the long mixed case with `%20`, `%d`, `%x`, `%n`, `%%s` and a trailing `%` does not already say. The report-URL test checks `ReportUrl` on its own, checks `SetupReportUrl` twice, and checks `AlreadyInstalledResponseFile` for both `4294967295u` and `1234`. The end-to-end already-installed test calls `net::GetMachineId()` to get an identifier and passes it to `SendAlreadyInstalledReport`. It also builds a named `ScriptServer` through `AddConnection().Send(...)`, `Start()` and an asserted `WaitDone()`, then reads the request with `Request(1)`.

The identifier is a parameter of `SendAlreadyInstalledReport`, so reading the real machine ID only ties the test to the host and pulls in `net/machine_id.h` for nothing. A fixed `u"ID7"` makes the expected request line a literal. That lets me compare the first 40 characters of the first recorded request against `"GET /inst.php?mid=ID7&c=%41%d HTTP/1.1\r\n"`, which is exactly 40 characters, instead of searching with `find`. The harness change is shared with the setup-report and other test files. There a server is default-constructed, handed its canned responses, waited on, and its requests read back by index from zero. This file should follow the same form rather than keep the old one. The saved answer also reads more plainly as text ("thanks") than as a vector of characters.

For the refused-connection case the current code starts a server that accepts one connection, waits until it is done, and relies on it having closed. A simpler way to get a port with nothing listening is to construct a server in an inner scope, remember its port, and let it go out of scope. I then build the URL from that port with the shared local-URL helper. There is a small chance something else binds the port in between. I accept that here, as a closed port is what the test means. The logged URL is then the refused base plus "ID", and the expected code stays `kDownSendFailed` with "modCode : 3003". The empty-format case still expects `kDownMissingArgument` and "modCode : 2".

On trimming, I merge the two `SetupReportUrl` checks into one that has both the stray `100%` and a non-empty OEM. The empty-OEM form (`&OEM=`) is still pinned by the setup-report test, which now loops over "partner 7" and a removed value. The `1234` response-file case goes, since the end-to-end test writes `norv_777.tmp` and checks its content. The direct `ReportUrl` check goes too, because sending the already-installed report exercises the same substitution through the request line and the log. The `-1` rendering of `4294967295u` stays, as nothing else covers it.

The point the tests must keep is that the address is configuration. `%41` and `%d` in it are not placeholders and reach the wire and the log unchanged. The log line must still read "setup callAlreadyInstance ok! url=" followed by the server URL with `ID7`, then "&c=%41%d \r\n" with the trailing blank. Failures must still log "setup callAlreadyInstance failed, url=" followed by the URL and a blank.

Beyond this file, the harness itself has to offer the new server form and the local-URL helper, and the text reader has to exist in the support code. I still need to check those in the test support files. I also reflow the two over-long `EXPECT` lines so the file stays within the column limit.